Fixed-width hex parsing is written out three times across the frontend and command-line code: color strings, 8-digit hardware IDs, and button words. Each copy has its own digit helper and its own length check. They should share one parser so that the accepted input and the edge-case behavior stay identical everywhere.

In this file, parse_color_hex rejects a null pointer and then walks exactly six characters through a static hex_digit helper. It relies on the terminator failing as a digit so it never reads past a short string. Afterward it requires text[6] to be '\0'. The dialog's parse_hex8 is the same loop with 8 digits and its own copy of hex_digit. The option parser has parse_hex_digits, which uses strlen before looping. All of them accept upper- and lowercase digits and reject anything else, so I can collapse them into one helper in the machine layer, taking the text, a digit count and an out reference.

The shared function has to keep the behaviors these callers depend on. A null pointer returns false. A string shorter or longer than the count is rejected. The output is written only on success, because parse_hex8 leaves its pointer untouched on failure. Then each caller keeps only its own wrapping, such as shifting the value and ORing in 0xFF alpha. Tests should cover null input, 5- and 7-character strings, mixed case, and a non-hex character in the middle, for widths 2, 6 and 8.